Loading an album decodes every JPEG at full resolution only to shrink it to a small thumbnail. With large camera photos this makes loading slow and memory-hungry. Thumbnails should be decoded only as large as the cell needs, while the picture's placement still uses its true full size.

Today the JPEG reader offers ReadJpegMemory, ReadJpegFile and ReadJpegResource. Each decodes the whole image, so album loading, which makes one thumbnail per item, pays the full decode cost for every photo. The JPEG decoder can scale by 1/8, 1/4 or 1/2 during the DCT step, which is much cheaper. So I am adding ReadJpegFileReduced. It takes a minimum width and height and picks the smallest of those scales whose output still covers that size. When none of them does, it decodes in full. Downscaling a full decode afterwards would still cost the full decode, so it does not help.

The reduced output no longer tells us the picture's real dimensions, and the item's placement is worked out from those. The function therefore reports fullWidth and fullHeight through out-parameters. It returns 0 and leaves the picture unchanged on failure, the same as the other readers.

The new MakeAlbumItem path uses the cell size as the minimum. Tests should pin the scale choice at the boundaries: an output exactly equal to the minimum counts as covering it. They should also check that a tiny image falls back to a full decode, that the full size is reported correctly, and that the picture is left untouched on a bad file.